The standards-library test walks every shipped record and checks that each component's dimensions are plausible for its type. It does not check that each type maps the right data-file columns to the right properties. A column that lands in the wrong property can still pass, as long as the numbers stay plausible. Today only a few hand-picked figures for M10 parts are pinned by name. Each data file's header already documents which column feeds which property. The test should hold every record of every type to that documentation, so that any mapping slip fails the suite.

Right now the walk over families, kinds, types, standards, sizes and lengths reads each record with QData and QMisuraVariabili. It builds the part through MakeBolt, MakeScrew, MakeScrewNoHead, MakeWasher or MakeNut, then passes the result to CheckBolt, CheckScrew and the rest. Those checks only ask whether the dimensions make sense together. A type that reads v[5] into the head height where the header says v[6] gives a reasonable-looking part and goes unnoticed. The only exact assertions are in WellKnownFiguresHold, which reads four M10 records and compares a few fields. That covers a handful of types out of dozens.

The data files already say what each column is. Header lines look like "#   v[i]  symbol  meaning (Name, ...)", and the names in parentheses are the component's property names. Some lines use a difference form, "(v[i] - v[j]: Name)". So I can parse each file's header once and, for every record, compare c.GetProperty(Name).AsDouble() with v[i], or with v[i] - v[j]. This is better than adding more hand-written expectations. It covers every type and every record, and it stays correct when new standards are added. The header becomes the single specification.

The parsing needs care. I'll match only lines of the column form, and match the difference form first. A meaning that is itself a sum or difference (" - ", " minus ", "+") is worked out by the type and has no single column, so I skip it. Inside the parentheses, comma-separated parts that are a single word are names. Anything after a ';' is commentary. A part shaped like "Name: what it draws" doesn't match the plain-name pattern and drops out. Words such as "not read" or "listed" are not property names, so the check only looks at names that PropertyNames() actually reports and ignores the rest. That also lets one header serve several types that expose different properties. To catch a file whose header parses to nothing, I'll expect a non-empty column list per file. Reading uses host::TextReader, line by line.

To ask for properties generically I need the component as a FastenerComponent. That means one call to MakeComponent(kind, type, v) instead of the per-kind factories, followed by a static_cast to Bolt, Screw, ScrewNoHead, Washer or Nut for the existing dimension checks. The build test keeps a private Make switch that does the same job. It should switch to the shared MakeComponent so there is one dispatch. The per-kind record helper the solid-figure tests use, RecordAt, goes the same way: those tests should call a shared Record helper, which probably lives in the common test support. The probe header they include is moving to Probes.h as well.

Once the header-driven check is in place, WellKnownFiguresHold is mostly redundant. Its named-field checks on hex bolt, cap screw, nut and washer are covered by the column comparison. The geometric meaning is better tested on the solid. The solid-figure suite gains a test that builds ISO 4017 and ISO 4762 M10x50 and measures the bounding box, the socket depth and where the thread ends. I'll keep the clearance-hole part of the old test under its own name, MediumClearanceHoleOfM10Is11. The functional include is no longer needed; regex and sstream are.

The test should pin down two things. Every documented column whose name is a real property equals the record's value, or the documented difference of two values, for every record. Every data file documents at least one column. The failure message names the file, size, length and property, so a mistake points straight at the record.